In the English window, a failed or skipped row's result column should read fully in English, both the state and its reason (for example "skipped: binary file"). Today that text probably comes through as one combined message, so it can stay German.

Right now `ListeModel::data` and `ResultToolTip` both show `DisplayText(RowResultText(result))`. For failed and skipped rows, that probably hands the translation lookup one string that joins the state and the reason. Each state-and-reason pair would then need its own translation entry, and any pair without one shows up untranslated. I plan to split the lookup for those two kinds only. The state comes from `kResultFailed` or `kResultSkipped`, the reason from `ReasonText`, and ": " joins them. This way each reason is translated once and serves every state it follows. All other kinds keep the current path. The tooltip should use the same helper so the list and the tooltip stay in agreement. The error text in the tooltip stays raw UTF-8 as before.

The English window test should read column 1 of "Liste" for every row, sort the results, and compare them to exactly "changed (1)" and "skipped: binary file". That pins both a plain result and a composed one. Separately, the expected menu item count changes from six to eight. I still need to check which two entries account for that.